The schedule tree's texts that show the all-floor total cannot report progress. These are the plain total, the tsubo total, and the label suffix when the total-area column is on. They compute the total over every floor without ever telling the caller's progress bar, so a long labeling pass looks frozen. The totals computation can already step a progress once per floor. The texts should accept a caller's progress and pass it on. They should still return exactly the same strings, and they should not touch the progress when the label does not include the total.

Today GetTextTotal, GetTextTotalTubo and GetText(param, currentFloor) each call GetAllFloorTotalArea(param) with no progress. An earlier test already pins down that GetAllFloorTotalArea has an overload taking a CQelProgressCore and steps once per floor. The gap is only that the text layer never forwards one. A caller building labels for the whole palette has no way to show where it is, even though the expensive part already knows how to report it.

I plan to add an overload taking a CQelProgressCore& to each of the three texts and move the body into it. The old signatures stay and delegate with a CSilentProgress, so existing callers and their output do not change. I also want a GetText(param, progress) variant that uses the host's current story via CGSUtil::GetActStory(). Callers that label the palette probably work on the active story, and a progress argument cannot follow the story without a separate short overload. The alternative of giving a default argument to the existing signatures would need a default reference to a temporary silent progress. Explicit overloads are clearer, and the header already groups these texts.

The edge case is GetText. It only reaches GetAllFloorTotalArea inside the branch where m_TreeShowItem.m_bTotalArea is on. When that flag is off, the progress must see neither SetRange nor StepIt. The "/" separator depends on m_bFloorArea, so the string differs with the flags, but the progress behaviour should depend only on the total flag. The minus sign "▲" prefix comes from m_Operator being OPERATOR_MINUS in the total texts. The test relies on it showing up in the label path too, which I still need to check in the unchanged part of GetText.

For the test I want a fixture node with manual areas on floors 0 and 1 and at least two floors in the document. The node gets m_Operator = 2, which presumably is the minus operator, so every text starts with "▲". I also call SetItemNo so the label has its numbering. I will table-drive five cases: total, tsubo, label on story 1, label with the total flag off, and label on the current story. Each case uses a StrictMock progress and InSequence. It expects SetRange(floors, "") once and then exactly `floors` StepIt calls, or nothing at all when the total is not shown.

Each case also compares the progress-taking result with the silent overload, so the refactor provably keeps the strings. The current-story case compares against story 0, which assumes the test host's active story is 0. The test needs <functional> for the std::function members in the case table.